When a file is replaced with a checked exchange, the old file is unlinked the moment the check passes. A program that opened the old file for writing just before the exchange, and is waiting on our read lease, then writes into a file that no longer has a name, and its data is lost. The old file should stay until the folder is flushed. If a writer turns up by then, the names should go back and the replacement should fail. The replacement should not be kept open for writing once it carries the name.

Today `TTemporary::Swap` with a check exchanges the temporary and the named file with `RENAME_EXCHANGE`. It stats what came out under the temporary name and runs the check. If the check throws, it exchanges back. Otherwise it calls `unlinkat` on the temporary name right away and marks itself in place. The old file is gone before the folder is even synced. The lease check in `TReplacement::Finish` can only report, through `LeaseBroken`, that a writer slipped in. By then there is nothing left to save, because the writer's bytes went into an unlinked inode.

I want removing the old file to be its own step. `Swap` sets a `swapped` flag and leaves the old file under the temporary name. A new `RemoveOld` unlinks it, clears `temp` and forgets the registered temporary, all under `THoldInterrupts` so a signal can't leave it half done. `TTemporary::PutInPlace` calls `RemoveOld` right after `Swap`, so that caller behaves as before. `TReplacement`, though, waits until `Finish`, after the folder flush. A writer that found the old file before the exchange has reached its lease by then. If `Contested(s)` says so, I call `SwapBack`, sync the folder if it succeeded, and throw `EFCreateError`, and the writer ends up writing into the file that carries the name. `Finish` now returns whether it removed an old file. `Commit` probably ignores that, but its other callers still need a look. The comment in `TReplacement::PutInPlace` should also say the old file lasts until `Finish()`.

Once the exchange has happened, our written file carries the name. If we keep it open for writing, nobody else can take a lease on it. So after a passing check I stop `flush` and close `fd`. The catch path of the check now goes through `SwapBack` too, rather than its own inline exchange.

`SwapBack` has some awkward cases. If the exchange back fails, the old file stays under the temporary name, and I must forget it so cleanup never deletes it. If the exchange back succeeds, our file is back under the temporary name, but another program may have opened it in the meantime. To check, I record `mine` with `fstat` before the exchange. Afterwards I reopen the temporary name read-only with `O_NOFOLLOW | O_NONBLOCK`. I require `SameInode` and `SameSizeAndTime` against `mine`, then try a write lease. If the lease is taken, I release it, and the temporary stays registered for normal cleanup. If the lease is refused, or the file isn't ours as written, I treat the file as someone else's now. I move it to the temporary name minus its first character with no replace, then clear and forget it, so it stays.

The non-checked branch has its own inline `RENAME_NOREPLACE` fallback: stat the target, then do a plain rename. The journal code calls `renameat` with `RENAME_NOREPLACE` and has no such fallback. I'll use a shared `RenameNoReplace` helper in both places so they behave the same, and use it in `SwapBack` as well.

Tests should pin down several behaviours. A writer that contends between `PutInPlace` and `Finish` makes the names swap back, `Finish` throws `EFCreateError`, and the writer's data is under the name. An uncontested replacement removes the old file only in `Finish`, which returns true. A failing check restores the original name. If the exchange back fails, the old file is left under the temporary name. If a third party holds the replacement open during the swap back, the replacement is kept under the derived name and not deleted.